The command-line renderer can only correct a vocal to a key and scale, so a user who already has the melody as a MIDI file cannot make the offline render follow it. The plug-in can take target notes over MIDI; the renderer should do the same. Users want to pass a Standard MIDI File with `--notes FILE` for single and batch renders. While its notes sound, they choose the targets; elsewhere the key and scale apply. A file that cannot be read as MIDI should stop the render with a clear error before anything is written. The demo should refuse the option.

Right now runRenderer parses the options and switches on the mode. It prints the version, or returns straight from runDemo, runSingle or runBatch, and falls through to usageError only if no case matched. Each of those builds a RenderJob through makeJob. That job carries the input, output, labels, settings and the automatic key and scale flags, but nothing about target notes, so the processor never receives any MIDI from a file. The option parsing is gaining a notesFile string in RenderOptions, RenderJob is gaining a notes pointer, and the render loop learns to feed a NotesPlayer into both the plug-in and the analysis. What is left for this file is reading the file once and handing it to every job.

The main decision is where to read the file. I could read it inside makeJob or inside runSingle and runBatch. For a batch that means parsing the same file once per input, and a bad file would turn up as a per-input failure after earlier outputs were already written. Reading it once in runRenderer is better. It happens after the demo has already returned and before either runner starts, so an unreadable file stops the whole run with nothing written. I restructure the switch so demo still returns directly while single and batch break out to shared code. That code calls readNotesFile on resolvePath(options.notesFile) into a std::optional<NotesFile>. On failure it reports "--notes <name>: <error>" through reportFailure and returns processingFailure, not a usage error, because the argument was well formed and it is the file that failed. After that the mode is single or batch, and a conditional picks the runner. The old trailing return usageError goes away.

The jobs hold a const NotesFile* rather than a copy. The optional lives in runRenderer's frame for the whole run, so a pointer is valid for every job and avoids copying the note list per input. makeJob, runSingle and runBatch each take a const NotesFile* and pass it along. runDemo passes nullptr explicitly. The option parser rejects --notes with --demo, so the demo never sees one.

Edge cases: when no --notes is given, notesToUse is nullptr and renders behave exactly as before. A MIDI file with no notes still parses. The render side then reports that the key and scale chose every target instead of failing, so I should not treat an empty file as an error here. A file longer than the input only produces a note from the render side. The notes are timed from each input's start, so one file serving several batch inputs is intended, as the help text says.

Beyond this file, RenderJob.h needs the notes field and the notesFileSeconds result, CommandLine needs the option and the demo check, and the processing code needs NotesPlayer and the frame counts. All of these are covered alongside this change. The summary line might eventually want to mention notes-file coverage, but that can wait.

Tests should pin down several things. A non-MIDI --notes file makes single and batch runs return processingFailure with the "--notes" prefix and write no output files. A batch run uses the one file for every input. Omitting --notes leaves output identical to before. --demo with --notes is a usage error. A valid file yields the "pitched frames … corrected to the notes of" note and a nonzero notesFileSeconds when the notes overlap voiced audio.